The app-management helpers can browse installed applications, but they have no way to remove one. I also want a simple list of the bundle IDs from a browse. I need to uninstall an app by its bundle ID and learn whether the device reported it complete. Device cleanup and tests depend on that.

Right now this header has BrowseApplications, which gathers the raw page replies of a Browse, and FetchIcon. Nothing turns those pages into plain bundle identifiers, and nothing sends an Uninstall. I will declare two functions. ListedBundleIds walks each page's "CurrentList" array and collects "CFBundleIdentifier" in order. It skips entries that are not dictionaries or have no identifier, so the caller gets clean strings instead of CF dictionaries. UninstallApplication reuses the existing pieces: the command builder, ExchangePlistMessages and the RawReplies handler that Browse already uses. It drops progress answers and returns true only when a final reply arrived and it said "Complete".

It takes an already started proxy connection rather than a VadoDevice. That way a caller can uninstall several apps over one session instead of starting the service for each. The implementation goes in the matching source file. Tests should check that pages with a missing or non-array list, or with entries lacking an ID, yield only the valid IDs in order. They should also check that a stream ending without "Complete", or cut off early, returns false.